When the program quits while images are still loading, the loads in the shared load pool, both queued and running, keep going past the point where the application object, the engine's colour-match cache and the settings are torn down. The pool is only cleaned up at process exit, so a late load, or the arrival it prepares, can read state that is already gone. Quitting should cancel every pending load, wait a bounded time for all of them to end, and clean up their workers first. A later program start in the same process should load as usual.

Today each load worker runs as a task in a LoadPool, a Q_GLOBAL_STATIC that is destroyed at exit and waits for whatever is still queued. The comment assumes the views have cancelled their loads by then. cancelled() only reads the worker's own m_cancel flag, and poolClosing only takes effect when the pool itself is closing. The main application's destructor already waits for the ImageMatcher's renderings and exports so they don't outlive the engine's process-wide state. Nothing does the same for loads, so a load, or the arrival it prepares, can still take colour matches from the engine's cache or read settings after the application object is gone.

Relying on the global static's destruction is too late, because it runs after the application object. Relying on each view to cancel is not enough either, because queued tasks whose views are gone still sit in the pool. So I need a process-wide list of live workers. I'll keep a QSet of kVR_Tarvel_LoadImageWorker pointers behind a QMutex. startInPool() inserts the worker before handing the task to the pool, and the destructor removes it. A static loadsInPool() reports the count, which also gives a test something to observe.

The new static cancelAllAndWait(timeoutMs) works in steps. It sets poolClosing. It stores true into every tracked worker's m_cancel. It calls wakeRawGateWaiters() so a load blocked at the raw-decoding gate or waiting for room re-checks and leaves. Then it calls waitForDone on the pool. cancelled() also returns true while poolClosing is set, which covers any load that gets past the per-worker flags. The reset flags may still be read directly somewhere, so setting both seems prudent.

Several edge cases need care. If the pool was never created, or is already destroyed, calling loadPool() would create it or misbehave, so I check exists() and isDestroyed() first and return true. If the wait succeeds, the workers that ended have probably queued their own deletion to the caller's event loop, which will never run again during a quit. So for the workers living on the current thread, I remove their posted events and delete them directly. Their destructors then release their room and drop them from the set. I collect that list under the lock but delete outside it, because the destructor takes the same mutex. After that I clear poolClosing, so loads started later run normally. On timeout I return false and leave the flag set, so any remaining loads keep seeing themselves as cancelled.

The main application's destructor calls this right after waiting for the ImageMatcher, with 30000 ms and a qWarning if it fails. That happens before the base class destroys the settings singleton. The header documents that the call comes from the thread that started the loads. Because a test can start a second application in the same process, other state that outlives the application object needs a look too. The pending CSV export, for example, should remember which application its write was posted to, instead of a plain bool that a write lost with the old application would leave stuck.

The test should store a session of twelve 1200×900 photos, start the application, and wait until loadsInPool() is above zero. Then it resets the application and checks that loadsInPool(), loadsRunningInPool() and the view workers all read zero. Finally it starts again and checks that the view finishes loading an image of 1200×900, which proves poolClosing was cleared and the pool still works.